When another game than the original lottery is chosen, its window has only three pages: the ticket, the statistics and the draws. The menu's compute command does nothing useful there. There is also no way to see which of the original's row filters carry over to the game's matrix, no count of how many rows those filters leave, no wheel with a guarantee, and no backtest or similarity analysis. Other games should get a computation page, a wheel page and an analyses page that work like the original's. The window must stay responsive while the slow filter coverage is counted.

Today the game pages widget is a tab widget with three tabs, built in the constructor and addressed by bare indices. updateDraws and importFile call setCurrentIndex(2), and rebuildCharts parents its buttons to widget(1). setBusy turns off import, address, print and clear while a long command runs. None of this covers computing a ticket, counting filter coverage, wheels or analyses, so a chosen game can't reach any of that from its window.

I'm adding three tabs after the draws page: compute, wheel and analyses. Once there are six tabs, bare numbers become easy to misread. I'll put a public enum in the header listing the pages in tab order, from TicketPage to AnalysesPage. The existing setCurrentIndex and widget calls then use names, and the test can check currentIndex against ComputePage. The new page builders sit next to the old ones, each storing its widgets as members. Analyses text needs its own retranslate step, which the main retranslate will call.

The computation page shows a lucky-number spin box, a compute button and a status label. It also shows the filters as they carry over from the original's settings: one check box and one value label per filter line, rebuilt into a grid. A check box is only enabled when its filter means something for the matrix. I'll keep that on a "usable" property so setBusy doesn't re-enable unusable filters. Clicking a check box must flip the original's control, since the filter line names that control. A public compute() lets the menu's compute command bring this page forward and fill the ticket rows.

The coverage count is the hard part. Counting how many rows the filters leave can take long, so it can't run on the window's thread. inputsChanged() redraws the filters at once and starts a short single-shot timer, so quick edits are coalesced. When the timer fires, it takes a snapshot of the inputs: era, shared draw list, range and filter settings. If that equals the input already counted or running, nothing happens. Otherwise it asks a running count to stop through a std::stop_source and starts a new one. I keep the input and result as optionals, along with a running flag, and the label stays empty while counting. The destructor has to stop any count still running before the members go away. That is why GamePages now declares its destructor in the header and includes stop_token. coverageText() exposes the label for tests.

The other callers must feed this. rebuild() resets the wheel and both report line lists and calls inputsChanged(). showDraws() calls it too after new draws arrive. setBusy's list grows to cover compute, the wheel buttons, backtest, similarity and report print. The wheel page takes numbers, optional bonus numbers and t/m spin boxes. Its results go to a text box, and it can send rows to the ticket or print them. The analyses page takes a start date and a similarity threshold, and shows a shared report that can be printed.

The test should store real US Powerball draws and choose that game. Triggering the compute action must land on ComputePage, fill fields including the Powerball, and show the recomputed status. The test then spins the event loop until the coverage text appears and checks it holds the combined line. Clicking the pair filter must change CheckBox8 to match. A small wheel must report a proven guarantee, and the similarity report must start with "Similarity" and print one preview.